When I point the program at another guide server with TELMORA_LISTING_URL, the network check still contacts the built-in probe address. On a closed network or with a local mirror, the program then reports no network even though the listing server can be reached. Setting only the listing address should be enough: the check should then go to that server unless TELMORA_PROBE_URL is also set.

Today ProbeAddress ignores TELMORA_LISTING_URL and returns the built-in probe unless TELMORA_PROBE_URL is set, and the test says so explicitly. When the listing env var is set, I want ProbeAddress to build the probe from that URL's server: same scheme, host and port, with the path reduced to "/". So "http://127.0.0.1:8/mirror.zip" becomes "http://127.0.0.1:8/". An explicit TELMORA_PROBE_URL still takes precedence. I am not pinning whether an address saved with SaveListingAddress should also move the probe, because the environment override supersedes it in this test.

In the test I move the listing URL to port 8 so it differs from the probe override on port 9. That way each assertion shows which source won. The test has to check three things. With only the listing variable set, the probe is the server root with the port kept. Once TELMORA_PROBE_URL is set, its value wins. After the variables are unset, the existing cleanup applies as before.